The PDF printer's output path still goes through a QSettings store under "Vorlane/VorlaneDesigner". The rest of the settings have moved to the shared settings layer. So the path is stored in a separate place, and tests cannot redirect it. The PDF output file should be read and saved through the common settings layer, under the VorlaneDesigner application and the Printing section, like other settings.

Right now, pdfOutputFile and setPdfOutputFile each build a QSettings with organisation "Vorlane" and application "VorlaneDesigner". They read or write the key "Printing/PdfOutputFile". A comment marks this as temporary until the settings layer routes them. If the stored path is empty, the reader falls back to a file under the Documents location. I plan to switch both to settings::GetSetting and settings::SaveSetting, passing "VorlaneDesigner", "Printing" and "PdfOutputFile" as separate arguments. That keeps the same logical key and keeps the empty-string fallback. It also means the QSettings include can go in favour of the settings header. I assume GetSetting returns an empty QString for a missing value, which is what makes the fallback still work, but I should confirm that in the settings layer.

There is one more thing to update. The printer test currently isolates configuration only through XDG_CONFIG_HOME and HOME. Once the path goes through the settings layer, the test should call settings::setRoots with user and machine directories inside its temporary directory. That stops a developer's real settings from leaking in. A test should check that a path saved through setPdfOutputFile comes back from pdfOutputFile, and that the Documents default applies when nothing is stored.